When qvkdefine is run over a directory whose last preparation did not finish, the user can give an empty answer to keep its qvk_control. That choice should not be accepted. Nothing in the directory should be touched, the program should exit with status 1, and the note that the last preparation did not finish should be shown before the question and again after each empty answer. Answering "y" as before should still make the directory whole.

Today the test stops qvkdefine at each change and checks that every directory is left either whole or refused, with the refused mark present. It then reruns qvkdefine on one refused directory, using the same answers, and expects that run to complete it. Nothing checks what happens if the user tries to keep the existing qvk_control of a refused directory. That path matters because a partial qvk_control must never look like it was accepted, and the files must stay exactly as they were so the user can still finish the directory later.

In qvkdefine, the handling of a refused directory probably has to keep re-asking after an empty answer, repeat the unfinished-preparation note, and exit with 1 when input runs out, all without writing anything. The test feeds two empty answers. It should pin down four things: exit status 1, the note appearing three times (once before the question and once after each empty answer), no difference from the files captured before the run, and the refused mark still present. After that, the existing rerun with "y" answers must still produce the complete set of files.